The benchmark and the trace tests build their own trace header by hand: port 0 only, with a made-up version string. So they do not exercise the header that real start-up writes, and they can drift from it. They should start a trace exactly as the program does. In the trace writer, input and output recording also duplicate the same bit-diff logic.

Today the start-up code builds the trace header in a file-local begintrace. That function returns early when tracename is null. It walks prog.tokencount to find the ports the script uses, takes their starting lines and calls tracebegin with programidentity as the version. The bench and the trace test instead fill a TraceStart with ports = 1, port 0's readback and sample, and their own version string. I'll make that start-up routine public as starttrace, declared in the startup header, and have both callers use it. The tracename check moves to quonmain's call site, because the bench and the test open the trace through traceopen themselves. The trace test's expected VCD must change from "quon-test 0" to "quon", which is the identity the test binary probably sets. That test pins down that the header comes from the real path.

In the trace writer, tracerecordoutput and tracerecordinput differ only in the id table and the last-byte array. I'll fold them into one anonymous-namespace helper that takes the ids by array reference and a pointer to the last byte. The port mask check, timestamp, putbits of the changed bits and update of the stored byte stay the same for both.